In the missing-runtime dialog, the folder picker hands back a shell item list that the code frees by hand with CoTaskMemFree. Any early return added later between getting the list and freeing it would leak it. Ownership of that list should be automatic and still release it promptly. Separately, the accessor for the native dialog windows object should not need a lazily-guarded local static, and nothing should run at start-up.

Today the browse handler calls SHBrowseForFolderA, returns if the result is null, asks SHGetPathFromIDListA for the path, then calls CoTaskMemFree before checking whether the path was found. That order is correct now, but it is fragile. I'll wrap the LPITEMIDLIST in platform::UniqueResource with a small traits struct local to this file. Its invalid value is nullptr and its close is CoTaskMemFree, since the shell allocates the list with the COM task allocator. The null check becomes a test of the wrapper. I'll still call reset() right after SHGetPathFromIDListA, so the list is freed at the same point as before rather than lingering until the function ends. The path buffer already holds the copy by then. On cancel the wrapper holds null and frees nothing.

native_missing_runtime_windows() currently returns a function-local static DialogWindows. That costs an initialisation guard on every call. I'll move it to an object in the anonymous namespace and return a reference to it. This is only right if DialogWindows really is constant-initialised, meaning a constexpr-capable constructor with no dynamic set-up. That still needs a look, or the change brings back a start-up order problem. Tests should show that cancelling the picker does nothing, that choosing a folder frees the list exactly once, and that the accessor returns the same object on every call.